On a small screen or at a large font scale, for example a 1280 × 800 screen at 200 %, the main window does not fit. It insists on its full design size as its minimum, so part of it lies off screen and some controls cannot be reached. The window should fit the screen it opens on. Every control in the top and bottom panels should stay reachable by Tab and be fully visible once focused, and the grid and status line should stay in the window.

The status line should also say why a typed key was refused and report a finished calculation. It should then return to the attribution.

Today the constructor sizes the window to 688 by 451 plus the menu bar's height, calls setMinimumSize on that size, and centres it on the available geometry. The design relies on every component keeping its place in the client area. That holds on a normal desktop. But at 640 × 400 window pixels, which is what a 1280 × 800 screen at 200 % gives, the minimum is larger than the screen. Centring then pushes the top-left corner off screen, and the bottom panel with its buttons can fall below the taskbar. The cause is that the minimum is simply the design size.

I do not want to rearrange the panels, because their controls are placed at fixed design coordinates. The grid can already shrink, since it just shows fewer rows. So only the top and bottom panels need help. I will put each of them in a horizontal scroll area, called QuerRollend, that gives the panel its 688 minimum width. Wrapping the whole client area in one scroll area would be simpler, but the status line and the grid would then scroll away as well, and the user would lose the grid's own scrolling. Each scroll area turns its vertical bar off and keeps a fixed height: the panel's minimum height, plus the horizontal bar's height whenever the viewport is narrower than the panel. I recompute that height on every resize. Its minimumSizeHint has zero width, so the window may become narrow.

Keyboard users need the focused control brought into view. QScrollArea::ensureWidgetVisible is not enough here, because for a combo box the focus lands on the inner line edit and the area would only show that part, or just the cursor. So I listen to QApplication::focusChanged and walk up from the new focus widget to the panel's direct child. Then I scroll so that child's geometry, with a few pixels of margin on each side, falls inside the viewport.

The sizing logic moves into passeAnBildschirm. It bounds the design size by the available screen size minus the frame. It also expands the result to minimumSizeHint, and it clamps the centred corner to the top-left of the available area. If there is no screen, it just resizes to the design size. The frame size is only known once the window has been shown, so showEvent calls passeAnBildschirm again, once, if the frame differs from the client size.

For the status line, the key filter in TZmValueLabEdit now emits Abgelehnt, and BtnBerechnenClick reports the row count through zm::MeldungBerechnet. Both go through Melde, which calls showMessage with the kMeldungMs timeout. If the same text is already showing, Melde clears it first so it counts as news again. When a message expires, messageChanged delivers an empty text, and I restore the attribution then. The new constants and the Abgelehnt signal also need to be added in the header and the table code.

The window test stops asserting a minimum size and checks the opposite. The minimum must fit within 640 × 400, and resizing to 640 × 400, 400 × 300, the design size and 900 × 700 must give exactly that size. From ComboJahr onward, Tab must reach each control in order. Each control must then lie inside the window, and its visibleRegion bounds must equal its rect, meaning no scrolled panel clips it. The status bar must stay inside the window and the grid viewport must keep a positive height.